The Qt build of kalvi cannot print its help without a display. `kalvi --help` on a headless machine or over SSH aborts inside Qt instead of printing usage, and there is no `--version` at all. The simulation options are also written out separately in each front end, so they drift. New simulator settings, such as dumping the simulated world's state to a directory when the window closes (`--sim-dump`), are missing from the window builds. Help and version should work anywhere and exit 0, and every front end should accept and check the same simulation options.

Right now `main` builds the `QApplication` first and only then hands the leftover arguments to CLI11. `--help` therefore never gets the chance to answer before Qt looks for a display, and without one Qt aborts. The CLI11 setup is written inline: `--simulate`, the device code, box version, latency, repeatable faults and the bootloader flag each get a local string or bool, followed by a run of `ParseDeviceCode`, `ParseBoxVersion`, `ParseSimLatency` and `ValidateSimFault` checks that print their own messages. The win32 entry point has an almost identical copy. Any new sim option means editing both, and the console tool is gaining its own set too.

I'm moving the sim options into the shared `sim::SimCommandLine`, which registers them on a given `CLI::App`. It turns the values into `SimOptions` through `Finish`, returning an error string that each front end prints in its own way. The meaning of its boolean second argument is unclear to me, and I pass `false` as the win32 side does. I also wrap the app, the sim line and the `--version` flag in a small `CommandLine` struct. The help text printed before Qt starts and the parser used after Qt then come from one definition and cannot disagree.

For the display problem, parsing everything before `QApplication` looks tempting. But Qt strips its own arguments (such as its platform options) from argv in its constructor, and CLI11 would reject them if it saw them first. So I only pre-scan argv for the exact words `--help`, `-h` and `--version` and answer those before Qt exists. Help comes from `CommandLine().app.help()`. Version is printed as "kalvi " plus `KALVI_VERSION_TEXT`, matching the version flag's text. One edge case: the scan is purely word-based, so a `--help` sitting where an option value belongs, or after `--`, would also trigger help. I accept that, since asking for help there is harmless. Setting `QT_QPA_PLATFORM` to offscreen would also avoid the abort, but it changes Qt's behaviour for the real run and hides the real failure.

After Qt, parse errors go through `cli.app.exit(e)`. If the error's exit code is CLI11's Success (help or version, in case either still reaches the parser), I return that status. Otherwise I return `kExitUsage`, the same rule the win32 side uses. That replaces the separate `CallForHelp` branch. Failures from `Finish` print "kalvi: " plus the message and also exit with `kExitUsage`.

The shared helper adds dump handling, so after the event loop and detaching the library, if a world was created and `simOptions.dumpDir` is set, I call `world->Dump`. A failure prints "kalvi: --sim-dump: " plus the error and returns 1. The win32 entry point needs the same block using `Tell`, plus its own version flag. I still need to check that the build links `sim_command_line` and generates `kalvi_version.h` for the Qt target.

Tests should pin down several things. With no display, `--help` and `-h` must print usage that lists the sim options and exit 0. `--version` must print the version line and exit 0. A bad value such as `--sim-latency 5000` must exit with the usage code and a "kalvi:"-prefixed message. Unknown options must exit with the usage code. An unwritable dump directory must produce exit status 1.